The order views each carry their own private copy of the small text helpers: UTF-8 string to QString, date text, and amount formatting. Several also build the totals grid by hand. The copies have drifted apart, for example in how dates are rendered. They should share one set of helpers so order screens format text the same way and stay in step.

In this dialog, CopyOrderView keeps an anonymous-namespace qs() that wraps QString::fromUtf8 over a string_view. It uses qs() for the customer name, the reference, and the total. The total is formatted through a money picture with leading spaces trimmed. The order list, invoice form and quote form each define the same qs(), and some also define dateText and an amount/money template. Their dateText versions differ: one uses civilFromDate with a "%02d/%02d/%04d" pattern, another uses the "@d2" picture. The duplication is the real problem.

The other views are moving to a shared orders/views/order_view_text.h that provides qstr, dateText, amountText and amountRow in a text namespace. So here I only pull in that header, replace the local helper with a using-declaration for text::qstr, and switch the three calls. I leave the total's own picture formatting alone rather than move it to amountText. That keeps this dialog's output unchanged, because it uses money->format, not the "@n-20.2" picture.

A test should confirm non-ASCII customer names still round-trip through qstr, and that the displayed fields match what they showed before.